The simulated axis board only records where an axis is at each update. If a move reverses inside a phase, or the process dies between samples, the furthest places the axis actually reached are lost. Tests need to know the lowest and highest places an axis travelled through, for example to check that a killed move never left the span between its two columns.

Today `sample` walks the profile's phases up to `now_ns` and returns the position and velocity at that instant. Keeping a running min and max of those samples is not enough. Advances come at coarse times, so a phase whose acceleration opposes its velocity can turn the axis round and come back between two samples, and the turning point is never seen. So I am adding a second walk over the same phases that returns a low and high for the whole stretch from the profile start up to `now_ns`. Within each phase I check where velocity reaches zero, at -velocity/acceleration. If that time falls strictly inside the elapsed part of the phase, I include the place reached there, along with each phase's end. Time before the start clamps to zero, as in `sample`. If every phase finishes, I also include `end_position`.

The board state's `advance` folds this span into the axis's `travel_low`/`travel_high`. `place_axis` and a new `reset_travel` reset both to the current place. Tests should check that a reversing phase reports its turning point, and that a profile queried past its end includes the end position.